Exporting a pupil's program or .deb package currently works only from a test folder on disk. The editor therefore cannot export what the teacher has edited but not saved, and the preview, the exported program and the package may not carry the same bytes. Export should take a test as it is carried, whatever its source, and the command-line editor should keep working from a folder.

The command-line editor calls exportPupilProgram and exportPupilPackage with the test folder path. Those functions read bank.json again and check the folder themselves. The export header also has a carriedPayload(folder, load) helper that re-reads bank.json from disk. Tying export to a folder is the root of the problem: an unsaved edit never reaches the program. I am changing both exports to take a CarriedPayload. Folder-based callers go through carriedPayloadOfFolder, and the editor can build the payload from its in-memory BankFile. The other option would be to save to a temporary folder and export that. That is roundabout, and it risks a mismatch with what the preview mounts.

In this file the change is small. Both branches wrap `folder` in carriedPayloadOfFolder. Warnings and faults are still prefixed with the folder name. The package tests need the same wrapping. One test's expected fault text now starts with a capital "Липсва", so the check of folder faults probably moved into the payload code and its wording changed slightly. A new test should pin down that the preview mount, the exported program's section and the packaged program all carry exactly carriedPayload(bank).tree for an edited, unsaved test with a figure.